The CSV writer currently writes straight into an Arrow output stream that it is given when built, passing its text along in pieces of about 1 MiB. Callers should instead get the text of what was written back as a string and decide for themselves where it goes. Deciding whether a field needs quotes should also cost less, since most fields need none.

Today `Writer` takes an `arrow::io::OutputStream&` and holds a `TextOutput`. `flush()` hands whatever text is held to the sink. `finish_field` walks the new field one byte at a time against `special_`, which marks the delimiter, '"', '\r' and '\n', and counts quotes along the way. If any special byte turns up, it grows the string and rewrites the field in place from the back. I am dropping the sink: the writer will keep a plain `text_` string and give it up through `take()`. The JSON writer gets the same shape, and the shared `TextOutput` goes away, so every caller that now calls `flush()` probably needs to call `take()` and write the result out itself. That still needs a look.

For the scan, I add `needs_quotes`. It reads eight bytes at a time with `memcpy` and tests each word against four words built with `byte_word`, one per special byte, using `has_byte`. Any tail shorter than eight bytes goes back to the `special_` table. Because this check returns as soon as it finds a match, it no longer yields a quote count, so the in-place rewrite from the back no longer fits. Instead, a field that needs quotes is copied into a reused `field_` buffer. The text is cut back to `start`, and the field is rebuilt with `find('"')`, doubling each quote. An empty field still becomes "". Tests should pin down special bytes in every lane of a word and in the tail, fields shorter than eight bytes, quote doubling, the header and the empty-field cases, and that `take()` returns exactly the text written.